When a search hit is opened, the conversation should land on the exact entry holding the matched text. Today a search piece records only which prompt it falls under, not which conversation entry it lies in, so the viewer cannot jump to the hit. Each stored piece should name its entry, numbered the same way the conversation view numbers its entries, with a way to say "no entry" for pieces such as the folder, branch or title.

The piece spot blob currently stores field, start, length, where, prompt and the timestamp length, each written as a number by put_number, followed by the timestamp's bytes. decode_piece_spots reads them back in that order, bounds-checks each, and rejects the blob if the timestamp would run past the end. Nothing in it says which conversation entry a piece came from. I'm adding an entry to PieceSpot, with -1 meaning none, and threading it through append_piece_spot and the decoder. The numbers are unsigned, so I'll store entry + 1 and subtract one on read. That keeps -1 encodable as 0 and avoids a separate presence flag. The decoder reads it with the same INT_MAX cap as prompt. Because of the +1 shift, an entry of exactly INT_MAX cannot round-trip, but no realistic transcript reaches that.

The new number sits between prompt and the timestamp length, which changes the wire layout. The damaged-blob test case for "a timestamp past the end" needs an extra zero byte so it still fails at the timestamp check and not earlier. The round-trip test should pin entry 0, entry -1 and a multi-byte value like 40000. The text builder must pass the current entry, probably r.at_entry, and count entries the way the conversation does. That includes lines that are plain tool results or yield no piece, so the old shortcut that skipped plain tool-result lines needs a look. A test should check that every prompt, reply and summary piece's entry indexes an entry of the matching kind in read_conversation's output.